The "--libpath" option is parsed separately in the analyze, refactor and reports subcommands, and "--rows" is parsed separately in reports. Each copy checks for a missing value and prints its own error. Make these options take their values the same way everywhere, with the same error text, so the copies cannot drift apart.

Today RunAnalyze, RunRefactor and RunReports each hand-roll the same block. They strcmp the argument against the option name, and if nothing follows they print "<name> needs <what>" to stderr and return 2; otherwise they push Argv[++i] into a vector. I want one helper, declared in this shared header next to the bench helpers, that takes the index by reference. It answers 1 when it consumed the value, 0 when the word is something else, and -1 after printing the error. A three-way int lets each caller keep its own flow: RunAnalyze continues on 1, RunRefactor pushes the word into Args on 0, and RunReports tries "--rows" and then "--libpath" before falling through to "--checks".

A plain bool would not work, because it cannot tell "not this option" apart from "missing value". The edge case is an option given as the last word. The test condition is i + 1 >= Argc, and that must still produce the same message and exit code 2. Tests should check that message, that the index lands past the value, and that an unmatched word is left alone.